The simulated pump cannot be used to rehearse two things a technician meets in the field. First, it has no idea what actually comes out of the nozzle. A calibration run, followed by entering the measured mass, changes nothing you can observe, so the user-calibration workflow cannot be checked end to end. Second, it cannot model a dosing valve that no longer moves. I want the simulator to track the water collected in the bucket during test-mode runs, and to offer a stuck-valve fault. Both need tests that pin the behaviour down.

Today the simulator tracks pump, valve and flow state but nothing downstream of the nozzle. Command 128 only stores the user calibration after checking it against the 500–2047 range, and nothing consumes that value in a way the bench can see. The valve is slaved to commands. Command 13 in test mode sets it from the byte argument, entering normal mode opens it, and stopping the outputs closes it. That means there is no way to simulate a valve that ignores those commands.

For the bucket, I would add a gram count to PumpState. The drift tick would advance it only in test mode, with the valve open and non-zero flow. Water counts as one gram per millilitre, and flow is in 0.01 ml/h. To give calibration something to correct, PumpOptions gets a per-pump delivery ratio, defaulting to 4 % over. A calibration run (109) doses uncorrected. Any other run scales delivery by the default user calibration divided by the stored one, clamped to at least 1 to avoid dividing by zero. So storing the measured 1040 g brings a normal run back to the asked amount. Starting with 3 or 109 empties the bucket, matching "since the pump was last started". Stopping must not drain it.

The stuck valve becomes a new Fault. It needs a name for the fault table and kFaultCount raised to 14. I gate every place that moves the valve: stopOutputs, enterNormalMode and command 13. Command 13 then echoes the real position rather than the one asked for. A pump that doses in normal mode would have stuck open, which the test asserts after entering test mode.

The tests are as follows. A 10-minute run at 6000 ml/h with calibration fills about 1040 g, and the bucket stays put after stopping. After storing 1040 and restarting, the bucket resets and fills about 1000 g. With the valve closed, it stays empty. With ValveStuck set, command 13 answers 1 for 0, 1 and 0, and the valve stays open. While I'm in there, the magic 500/2047 bounds should use layout constants.